The sensitivity report's tornado rows give only the low and high input values and the two paybacks. The net present values at each bar end are in the JSON but not in the text, so a reader of the plain output cannot see them. They should appear in the text and agree with the JSON in whole dollars.

The command line should also refuse sensitivity values that the Sensitivity tab would misread or that make no sense. `--sensitivity 1e1` is read by the tab's box as 11. A target payback of 0 years is meaningless, and `1e9` or `1001` are too long.

A project file whose Sensitivity boxes hold out-of-range text, such as Monte Carlo draws of "1e9", should produce a warning like every other box does.

Today the text from `sensitivityLines` has one header line, after the title and the net present value line: a 32-wide input column and four 14-wide right-aligned columns for the low value, the high value, payback low and payback high. Each tornado row follows that layout. The JSON's tornado entries carry `lowNpv` and `highNpv`, but the text has no column for them. The test only pins the title line, "Method 2 simple payback with each input alone at -20 % and +20 % (today 5.7 years)", and the line count.

Six value columns under the current long heads would run well past a sensible width. So I plan to split the header into two lines. The first holds centred group heads: "input value", "payback (years)" and "net present value". The second holds short low/high heads, so every row fits in 90 characters. The NPV columns then end at 79 and 90.

A non-finite NPV, for a method with none, prints as "n/a" through `tornadoNpvText`. I am keeping the dollar formatting the same as the JSON-derived "$#,###,##0", so the test can rebuild the expected text with `FormatPattern` and not copy literals. The sample's values are finite, so the test compares real numbers.

For the inputs, the Sensitivity tab keeps its boxes' texts as typed. I want those three boxes in the shared numeric-input list: the percent, the target payback and the Monte Carlo draws, each with its bounds. The existing warning path then reports a text like "1e9" that is read as 19 and clamped to 100. That is better than a separate checker that could drift from the tab's parsing.

On the command line, the same reading means a flag value the tab would read differently must be a usage error. That covers "1e1" for `--sensitivity`, which the box reads as 11, and a target payback of 0, 1e9 or 1001. Each of these must exit with status 2 and write nothing to standard output.

The tests should pin several things. For the rows, each tornado row is exactly 90 characters. The energy charge comes first on the fifth line, after the title, the NPV line and the two header lines. Each row's text before column 79 ends in a blank and the formatted `lowNpv`, and the row ends in a blank and the formatted `highNpv`. The rows are checked against a JSON run with the same draws, which for the sample has seven tornado entries.

For the warnings, the test should pin their exact wording and order. The draws warning comes between the March kWh warning and the boiler-efficiency one. The run still exits 0 with the payback output intact.